The whole-number boxes (alarm trip and release delays, R25, B) and the key filter treat the decimal separator inconsistently. A delay box drops the separator as it is typed, so "1.5" silently becomes "15". A scale box drops whichever mark is not the locale's own. An in-range delay like "255.4" or "012" is left on screen as typed, so what is shown is not what is sent. The point and the comma should both work as the decimal separator in every box. A whole-number box should show, once left, the whole number it will actually send.

Today the delay boxes go through clampDelay, which reads the text with NumberFormat::ReadWhole and only rewrites it when the value is below 0 or above 255. R25 and B go through clampThermistor, which reads a double and only rewrites it past a bound. Anything in range stays exactly as typed. So "012" and "04700" stay as they are, and "255.4" stays on screen even though the module gets a whole number. On top of that, the key filter drops the separator in the delay and R25 boxes, and drops the "other" mark in the scale boxes. A typed 1.5 therefore turns into 15 with no warning, which is worse than any rounding.

The cause is that these boxes were built to refuse fractions at the keyboard instead of interpreting them. I could keep that approach and just refuse the other mark too, but that still loses characters silently. It also leaves the shown text out of step with the value sent. Instead, I'll let the filter keep both marks everywhere and make the box settle the value when it is left. A single clampWhole(box, minimum, maximum) reads with ReadWhole, clamps, and, when it reads a number, writes QString::number of the result. It replaces both clampDelay and clampThermistor. Rounding a half goes to the even number, so "255.5" still shows "255" (256 clamped), and "1.5" and "2.5" both become "2". A text that is not a number is left as typed, so the existing rejection message still fires. The alarm value clamp leaves this file too; that logic probably belongs with the configuration rules now included here, and I need to check that its limits still match.

Edge cases: leading zeros now normalise ("012" to "12", "04700" to "4700"). Negative delays still go to "0", and values over the top still go to 255, 25000 or 6000. A grouped number such as "1.000,5" has to be refused with the number message rather than read as a fraction. Outside test mode, the delay box keeps "1.5" while typing and shows "2" on leave.

In the input-rule tests, the in-range rows change to expect "12", "255" and "4700". The workaround in alarmValuesAndDelays that set the text directly because the separator was refused goes away, since typing now works. The key-filter rows for the scale's other mark and for R25 now expect the mark kept. I'll also add a test that covers several locales and program languages, typing both "2,5" and "2.5" into the fault, output and release boxes. It should check the shown text and ValoreFAULT, and confirm that no messages are raised.